The end-to-end test comparing our spectral colour against argyll's spec2cie carries its own way of finding and running spec2cie and its own reader for the CGATS file it writes. Other format tests read CGATS text written by other programs, and newer tests also want spec2cie, so the same work is done in more than one place, in slightly different ways. I want one shared, tested way to run spec2cie and read columns from such files, so every test agrees on quoting and layout, and this test stays short.

Today spectralColour_agreesWithSpec2cie looks up spec2cie with QStandardPaths::findExecutable and skips when it is missing. It runs spec2cie through a QProcess with D65 and 1964_10, waits up to 30000 ms, and checks the exit code, using stderr as the failure text. Then it parses the output by hand. It gathers field names from the lines between BEGIN_DATA_FORMAT and END_DATA_FORMAT. It splits each data line with a regular expression that treats a quoted run as one value, looks up XYZ_X, XYZ_Y and XYZ_Z by index, compares each set against our JSON lines within 0.2, and finally checks that the count of sets matches ours.

The test data header has its own CGATS reader, cgatsColumn. It splits words with a small state machine that handles "" as an escaped quote and also treats tabs and carriage returns as blanks. It takes field names only from the single line after BEGIN_DATA_FORMAT. So the two readers disagree: the regular expression here does not undo doubled quotes, and the header reader would miss a format block spread over several lines. A new computed-colour test also needs to run spec2cie under other illuminants and observers. A third copy would make things worse, so I am putting both jobs in one shared place, cgatstext. It is a header the tests include, with spec2cie(), runSpec2cie(), readAll(), column() and numbers(). The header's cgatsColumn becomes a thin forward to column(), so its callers stay as they are.

In this test, the skip check becomes cgatstext::spec2cie().isEmpty(). Running the program becomes one call that returns an error string, empty on success, and QVERIFY2 reports that string. I read the file once with readAll. Then for each of X, Y and Z I ask numbers() for the XYZ_ column as doubles and compare it against ours. This is simpler than porting the regular-expression parser into the shared code. The per-key loop also makes the count check natural: QCOMPARE of the column size against ours.size() replaces both the bound check inside the loop and the final n comparison. A missing column then shows up as a size mismatch rather than a bad index. The tolerance of 0.2 and the failure message keep their meaning, though the message now takes the parsed double rather than the raw text.

Some edge cases need care. The sample names such as "Curve 1" contain a space, so the shared splitter must keep quoted values whole, as both old readers did. I still need to check how numbers() handles a cell that is not a number. If it silently yields 0, a broken file could fail with a confusing value message rather than a clear one, so I should confirm its behaviour. I also need to check that the shared runner still waits long enough and still puts spec2cie's stderr into the error it returns. The single-line format assumption in column() is fine for what spec2cie writes, but I should confirm the shared code handles whatever it inherits.

With the parsing gone, this file no longer needs QRegularExpression or QStandardPaths. QProcess and QFile may still be used elsewhere in the file, so I will leave those includes alone. The test-data header drops its word splitter and gains the include of the shared header.

The test should pin down that for every set, spec2cie's XYZ agrees with ours within 0.2 on each axis. It should also check that spec2cie produced exactly as many sets as our colour command printed, once per key. It should skip cleanly when argyll is absent.